When mkdat writes a .dat image, it truncates the destination and streams into it in place. A failed or interrupted run therefore destroys any earlier file at that path and leaves a half-written image behind. The earlier file should stay untouched until a complete new image can replace it.

Today `DatBuilder::create_file` accepts only a path and hands it to `detail::file_sink(path)`. That sink opens the path with O_TRUNC and writes there directly, so the old contents are gone the moment the build starts. The fix is for mkdat's `write_dat` to write into a temporary beside the destination and move it into place only after `builder.close()`. That decision belongs to the caller, not the builder. So I'm adding a second `create_file` overload that takes an already-open `velmora_common::UniqueFd` and a `name`. The name is only used in failure messages, so errors still mention the real destination and not the temporary. It forwards to a matching `file_sink` overload, and `FileSink` takes ownership through `release()`. Layout validation stays in the shared constructor.

I'm not teaching the builder to make temporaries itself. That would duplicate the link-following and signal cleanup that belong in the common output-file code, and `QpkStreamWriter` is getting the same descriptor-taking shape. The descriptor must be empty and open for both reading and writing. Tests should show that an earlier file survives a build that fails partway, and that a successful build replaces it.